The batch sweep can only play a full grid: every combination of the seeds and each parameter's values. Users who want a design, meaning a chosen list of parameter points such as a Latin hypercube, cannot run one. Each point would have to be launched by hand, and the runs would get no shared numbering. A sweep should be able to play every point of a design with every seed. Its CSV rows should then carry which point they come from, so results can be grouped and merged reliably.

Today TSweepPlan holds the seeds and a list of values per parameter option. The run numbering treats the parameters as a mixed-radix counter with the seeds fastest. The CSV key is always run,seed followed by every parameter. The merger hard-codes the key width as 2 plus ParamOptionCount, and it compares headers against the argument-less TurnHeader() and SummaryHeader(). None of this can express "these N parameter sets, each with every seed."

I will add a list of TParams points to the plan, empty for a grid, so the grid path stays as it is. With points present, the run count is seeds times points. A run index splits into a seed (fastest) and a point, and the run takes that point's params whole, not Base with overrides. TSweepRun gains a Point field that is -1 in a grid. RunKey emits the point only when it is 0 or more. I considered putting the point into the parameter columns, but a separate point column lets two equal points be told apart and keeps the grouping explicit.

Because the key differs, the headers have to depend on the plan, so TurnHeader and SummaryHeader take it. I give them a default empty plan so existing grid callers keep working. A KeyColumnCount function replaces the merger's constant, and the merger's header checks must pass its own plan. The Python binding probably builds columns from these headers too. Tests should pin down the design run order (seed fastest, point index in the key), the grid output being byte-identical to before, the header texts, and that merging a design sweep counts three key columns plus the parameters.